The Viterbi decoder tests only exercise the kernel the build machine picks. On an AVX2 processor, codes with k >= 5 run the register-block kernels, so the portable kernel with run-time sized loops is never checked on that machine, even though it is what every processor without AVX2 runs for every code. The decoder should let a caller force the portable kernel, giving identical results. The reference tests should then run against both kernels, including resuming a saved decoder state across kernels, so a divergence between them is caught wherever the suite runs.

Today the random-code tests call viterbi_create directly, and that chooses v->kernel based on the processor. On an AVX2 machine with k >= 5 that is the register-block kernel, so the generic kernel in kGeneric is only covered when the code is small or the machine lacks AVX2. I want a public way to switch an existing decoder to the portable kernel. It should be a one-line setter that assigns kGeneric[v->code.n - 1] to v->kernel, declared in the header and documented as giving identical results. A flag on viterbi_create would change every caller's signature just for testing. A setter leaves creation alone, and benchmarks can use it too.

In the test file I turn the two reference tests into a value-parameterized suite over a bool, with names "native" and "portable", and route decoder creation through a small helper. The helper only calls the setter when the decoder is non-null, so the existing ASSERT_NE checks still apply. On a processor without AVX2, or for small k, both instantiations run the same kernel. That is harmless, just redundant.

The restore test is the more interesting case. The saved state is opaque bytes, and the kernels must agree on its layout. So I create the snapshotting decoder with the opposite kernel from the resuming one. Across the two instantiations that covers native-to-portable and portable-to-native. The test should still pin down bit-exact agreement with RefViterbi after resumption. Since viterbi_state_size depends only on S and depth, the blob size should not differ between kernels. I still need to confirm the generic kernel's traceback bookkeeping matches byte for byte, and the test will show that.